Saving a test screenshot needs the pixels copied into a vector first, and each test has to create the output folder itself before saving. Screenshot saving should accept the pixel buffer directly and write the file reliably, so capture code stays short and consistent across tests.

Today `Capture::Save` hands its `pixels_` vector to `SaveBitmapFile` from `support/BitmapFile.h`. The window-picture helper elsewhere has to copy the DIB section's bits into a temporary `std::vector<std::uint32_t>` just to call it. This screenshot test also calls `CreateDirectoryA` on the folder part of `SCREENSHOT_FILE` before saving. I am moving both tests to `SaveBmp` in `support/BmpFile.h`, which takes width, height and a `const std::uint32_t*`. Here I pass `pixels_.data()`. A pointer fits both callers without a copy, which a vector overload would not.

Creating the folder belongs with the save itself, so I drop the `CreateDirectoryA` call here. I still need to confirm that `SaveBmp` creates missing parent directories, or the first run on a clean tree will fail to write. In the window helper, the save has to happen before `DeleteObject` frees the bits. A test should pin down that `capture.Save(file)` returns true and leaves the file on disk.